The ink tests copy the same block in each suite: find every inked pixel of text drawn without clipping, count pixels that fall outside the text's bounds, count pixels the real component fails to show, and track the lowest ink row for the failure message. The library-duplicate tests likewise each define their own program-making helper. Any fix to one copy has to be repeated in the others. Keep one shared version of each so the suites agree, with the same assertions and messages as today. Bring these test files into line with the project's current formatting.

In the invitation test, EveryPixelOfTheTextsInkLiesInsideItsComponent draws each text into an oversized transparent image, free, with a margin on every side. It then calls test::findInk and walks the returned points. For each point it raises lowest to the largest y. It counts the point as outside when it is not in the text bounds shifted by the margin. It counts it as missing when free's alpha there is above 128 and the invitation snapshot, shown, has zero alpha at the same spot moved back by the margin. The tweet-row test has the same loop almost word for word, differing only in which component the snapshot comes from. Two copies of a subtle pixel rule will drift apart, so I want one place that defines it.

I'll add test::compareShownInk, probably next to findInk in support/gui/InkPixels.h. It takes the free image, the shown snapshot, the inside rectangle and the margin, and returns a small result holding numInk, outside, missing and lowest. I'm passing the margin rather than a general offset because both callers only translate by the margin: each snapshot's local origin lines up with free's origin plus the margin. Returning counts instead of asserting inside the helper keeps the gtest messages at the call site. There they can still stream name, the text bounds and lowest minus the margin, exactly as they do now.

A few edge cases follow from the current loop. It seeds lowest from ink.front().y, which is only valid when there is ink. The helper therefore has to report the count, and the callers swap ASSERT_FALSE on an empty vector for ASSERT_GT on numInk, so an empty render still stops the test before lowest means anything. lowest stays in free-image coordinates, which is why the message keeps subtracting the margin. The missing rule must stay asymmetric. A point found by findInk counts as missing only if its alpha is above 128 in free and exactly zero in shown. Faint antialiased edges must not start failing, so I'll copy the thresholds exactly and not reinterpret them.

The same cleanup applies to the duplicate-finder tests. The DuplicatesWindow test and the LibraryDuplicates test each define an identical makeProgram. It fills the name bytes up to ProgramData::nameLength, padding with blanks, and puts the sound byte at 300. I'll move it to a shared test::makeNamedProgram that both suites include, probably from support/NamedProgram.h. The call sites keep their arguments, and the one-byte-apart case in the window test still flips byte 200 afterwards.

While I'm in these files I'll apply the current formatting rules. Includes sort case-insensitively, so app/gui and support/gui headers move between their siblings and TwitterPageFixture.h sits among the s/u paths. Long EXPECT and constructor lines wrap at a narrower column. The ScopedResponder lambda gets its brace on its own line, and braced initialisers lose their inner spaces. None of this changes behaviour; it just keeps the next format run from producing noise. Other test files probably need the same pass, and I'll still have to look at them.

There is no new behaviour for a test to pin down. The invitation ink test, the tweet-row ink test and the duplicate tests should pass unchanged, with the same messages on failure. If anything, the helper should be checked once on a tiny image where one inked pixel lies outside the rectangle and one is absent from the snapshot. That would confirm outside, missing and lowest come out as the old loop computed them.